When the CLI cannot save a result file it exits with status 1 and prints only "ファイル「…」に保存できませんでした。", without saying why. A user cannot tell whether the folder is missing, the disk is full, the file grew too large, or the name is taken by a folder. The message should keep its current opening, then add the cause in Japanese, followed by the system's own wording in parentheses where there is one. For example, a full device should read "ディスクに空きがありません (No space left on device)". Exit status, stdout and file cleanup behaviour must stay as they are.

Today every write failure collapses into one fixed sentence ending in "に保存できませんでした。". The write-failure test in this file checks only that substring, exit status 1, stdout, and which files remain in the folder. The project already has SystemErrorText, which maps an errno through JapaneseReason and returns either the bare strerror_r text or the Japanese reason with the system text in parentheses. The save path just never passes the reason into its message. So the plan is to end the message with ": " plus a reason, then "。", and to keep the errno from the failing call long enough to format it.

One failure has no useful errno: the output name is taken by a folder. Reporting whatever the open or rename call returns would be vague, so I'll add NotRegularFileText beside SystemErrorText. It takes a stat mode and returns an empty string for a regular file, or a short phrase such as "フォルダです", "デバイスです", "パイプです", "ソケットです", with a generic fallback for anything else. The caller can then say what the path actually is. The edge case I have to respect is /dev/full. It is a character device, and the existing test writes to it and expects it to still exist afterwards. Its expected message is the disk-full reason, not "デバイスです". So the type check must not refuse devices before writing, and I need to check where exactly it applies in the write path so only the folder case picks up that wording.

The errno-based reasons have to come out right as well. For a missing parent folder, the message should contain "フォルダがありません". In the runs under a file-size limit of 100000, the write fails as too large, and the message should contain "大きすぎます". Both depend on JapaneseReason covering those errors, which I'll confirm. Batch runs go through the same message, so those cases should report the same reason as the single runs.

In the tests, the Case struct gains a reason field for each scenario. The loop then asserts the new separator "に保存できませんでした: " plus that reason substring, while keeping the checks on status, stdout and the leftover file set. That confirms the partial-file cleanup is untouched. The reasons are: "フォルダがありません" for both missing-folder runs, "大きすぎます" for both size-limited runs, and "フォルダです" for the second-file collision, where the first file still survives. The /dev/full test gets pinned to the exact full string, "…に保存できませんでした: ディスクに空きがありません (No space left on device)。", which fixes the format of the parenthesised system text and the closing punctuation.